Field blocks in text output print each label raw and escape only control characters in the value. A label taken from an answer's key can therefore carry line breaks, escape sequences, bidi controls or invisible characters into the terminal. The alignment is also measured on the raw label. Labels and values should both follow the same shown-text rule that the rest of text and table output uses.

Right now `join_field_lines` appends `e.label` unchanged and passes only the value through `core::escape_control_characters`. That escapes C0/C1 controls and backslashes, but it lets through bidi controls, other format characters, unprintable characters, combining marks and invalid UTF-8. The label is not escaped at all, yet some labels come from answer keys. The header now gives `core::shown_text(text, scratch)` as the one rule, and `escape_control_characters` goes away. So I run both the label and the value through `shown_text`, each with its own scratch buffer. This does not matter for correctness, because the label view is no longer used once the value is escaped.

Padding has to follow the shown label. In `join_field_lines` I compare `width` against `label.size()` instead of `e.label.size()`. `format_field_block` measures the width from `core::shown_text(e.label).size()` as well, because an escaped label is longer than the raw one. A test should cover a label containing a newline or a bidi control: it must come out escaped, stay on one line, and the values should still line up after the colon.